The "rule-number" check in Session::CheckRules reports numeric cells stored with a leading plus sign, such as "+12", as holding no number. A signed number is a valid value for a numeric column, so this is a false failure. Only real non-numbers should be flagged, and "++" and "--" overflow marks should still pass.

In CheckRules, for each numeric column, the cell is trimmed and fails "rule-number" if it is non-empty, ParseNum rejects it, and it contains neither "++" nor "--". ParseNum probably does not accept a leading '+', so a number written with its plus sign counts as no number. I plan to strip one leading '+' and give the rest to ParseNum as a string_view, using rfind('+', 0) == 0 as a starts-with test. I won't change ParseNum itself, since other callers may rely on how strict it is now. The overflow-mark checks still look at the full trimmed text, so "++" keeps passing. The failure message keeps showing the original text.

For edge cases, a lone "+" becomes empty after stripping. Whether it then fails depends on how ParseNum handles an empty view, which I still need to check. "+-5" and "++5" go to ParseNum as "-5" and "+5", but "++5" passes anyway because it contains "++". ParseNum must accept a string_view, and I still need to confirm that. Tests should cover "+12" passing, "12" still passing, "+abc" failing, and "++" still passing.